When a recorder session ends and a new one starts, messages the old session posted late can still reach the main window. The window then handles them as if they came from the current session. The window should be able to tell each session's posted messages apart. It should drop those of a session it no longer holds and keep handling the program's own messages and the decoders' messages.

Today RecorderSession::post wraps every message in a WindowMessageEvent that carries only the message number, wParam and lParam. Nothing ties an event to the session that posted it. MainWindow::dropSession tries to work around this by calling sendPostedEvents right after the session is reset, so that whatever the old session posted is flushed while it is still known to be old. That only covers what is already queued. It cannot help with anything that arrives after that point, and it forces handling at an awkward moment. I would rather tag each event with its origin. Each session gets a process-wide generation from an atomic counter. Zero is never handed out, so it can mean "no session", and the constructor parameter defaults to it so the program's own posts and the decoders' posts stay untouched. I pass m_generation into every post.

On the window side, connectTo records the new session's generation. event() drops messages whose tag is non-zero and differs from it. The flush in dropSession then goes away: the ended session's generation stays accepted until the next session starts, so its disconnect notifications still get handled. I also need a generation() accessor on the session, and the test recorder has to carry the tag. The tests should check that everything a session posts, through disconnect, carries its non-zero generation, and that a second session gets a different, non-zero one.